The durability benchmark seeds its temporary cards as if they were already inside gate 10. That probably skews what it measures, because those cards can be treated as occupying a real gate. The seeded cards should start in a neutral "not at any gate" state, so the timings reflect ordinary card processing.

MeasureDurable bulk-inserts 2 * rounds cards, numbered from kFirstCard (500001) upward, by selecting from seq_1_to_N. Each card gets type 2, group 5, first_name 'D', trans_dt set to now, and in_gate fixed at 10. I read in_gate as the gate the card is currently inside. That means every benchmark card claims to sit in gate 10. This probably changes the code paths the measured transactions take, for example by triggering an already-inside rule. It may also make gate 10 look crowded to anything that counts its occupants.

I want to seed in_gate as -1, which I take to be the "not inside any gate" marker. I still need to check that the rest of the code uses -1 that way and not NULL or 0. The other seeded columns and the card number range stay the same. A check should confirm that the seeded cards show as outside every gate, and that the measured operations run without any already-inside handling.